The compiled-HRTF binaural renderer accepts any finite gain or table value. A source gain, process gain, wall reflection, late level, kernel table value, field coefficient or measurement radius near 1e308 passes every check, yet ordinary full-scale input then renders infinite or NaN samples. The documentation promises only that values the renderer "cannot render" are refused, which says nothing a caller can check. I want a published, testable limit on every such value, so that input within -1..1 always gives finite output, and clear error texts for the two gains when they exceed it.

Today the header promises that every number is checked before anything changes, but for most values the only test is finiteness. Kernel tables are refused only when not finite. The field coefficients are refused only when not finite, and the radius only when it is not above 0. Wall reflections and the late level have no stated range, and the source and process gains fail only on NaN or infinity. Each value can be finite on its own, but the signal path multiplies several of them: a kernel tap, a field coefficient, a reflection, a source gain and the process gain. The result is then summed over taps, bands, paths and sources. A few values near 1e308 overflow the double range, so a call that passes every check can still produce infinite samples from full-scale input. The phrase "that the renderer cannot render" hides this, because nothing in the interface tells a caller where the real limit is.

I will set one published bound, EKYR_KYRHRTF_MAX_MAGNITUDE at 1e6, and apply it to every gain and table value. Those are the kernel table values, each part of each field coefficient, the measurement radius, the wall reflections, the late level, the source gains and the process gain. With 1e6 as the limit, even the product of all of them along the path, summed over every term, stays far inside the double range. The sibling binaural renderer and the speaker renderer use the same 1e6 limit, so the three interfaces stay consistent. I considered two other options. One is to clamp out-of-range values, but that would quietly change what the caller asked for. The other is to check the output after rendering, but that breaks the rule that a refused call changes nothing. Refusing up front keeps that rule intact. Room size and listener position already carry their ranges (0 < size <= 1000000 and -1000000..1000000), the feedback and allpass gains stay within -1..1, and damping stays 0 <= d < 1.

The bound is inclusive, so exactly ±1e6 is accepted and the next representable double beyond it is refused. The kernel, field and room limits reuse the existing texts: "invalid sofa binaural kernel configuration", "... field configuration" and "... room configuration". The two gains get their own texts: "sofa binaural source gain must lie within -1e6..1e6" and "sofa binaural process gain must lie within -1e6..1e6". NaN and infinity keep their existing "not finite" messages.

While documenting the field, I am also stating exactly what the delay values accept. The delay coefficients can be any finite value, because the bounds clamp the delay they produce. Each bound must lie within 0..4800 samples. A low bound above its high bound is no longer refused; it is taken as it stands, and every delay for that ear then equals the high bound. That is what clamping does in that case, so the header describes it instead of rejecting it. The existing tests that expect inverted bounds to be refused therefore have to be replaced.

The header's opening comment needs to say that a value beyond its range fails the call. It should also say that, within the ranges, full-scale input gives finite output. Input samples are still not inspected, and a non-finite sample still spoils the output until reset.

The tests need refusal cases that leave the renderer identical to a twin that never saw the call. These should include a gain of 1e308, a gain just beyond -1e6, a wall reflection of 1.5e6, a late level of -1e308, a field coefficient of 1e308, a radius just beyond 1e6, and out-of-range values in each kernel table. They must also check the new gain texts. A separate test should set every bounded value to its extreme, with signs probably chosen to line up along the path, and confirm that full-scale input renders only finite samples.